The mix engine keeps two scratch-file implementations: the fixed-size store and the block-wise spool. Each creates its own private temporary file and unlinks it straight away, and each has its own loop that reads or writes a span of floats in full. The code is the same in both, copied by hand. A fix to one, such as how interrupted calls or short reads are handled, can easily miss the other. I want one shared version of creating the scratch file and of full reads and writes. Both classes should use it, and their behaviour should stay as it is.

Today the store class `File` builds a path with `ProcessTempFile::url("mix", "pcm", folder)`. It opens that path with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, throws through `fail` if the open fails, and unlinks the path at once. It then uses `ftruncate` to size the file so that unwritten stretches read as silence. `Spool::File` repeats the same open-and-unlink block word for word. For I/O, the store's `read` and `write` carry loops around `::pread` and `::pwrite`. These loops retry on `EINTR`, throw on any other error, and on reads treat a zero return as `EIO`. The spool has the same two loops again, as private members that are themselves called `pread` and `pwrite`. That naming is confusing, since the members only differ from the system calls by the leading `::`.

Nothing is broken. The cost is six copies of logic that has to stay the same everywhere. Any change to the retry or short-read rules would have to be made in several places by hand.

My plan is to put three free helpers in the anonymous namespace next to `fail`. The first opens the unlinked scratch file in a given folder and returns the descriptor. The other two do a full read and a full write, given a descriptor, a byte offset, a float pointer and a count. Each class keeps its own `offset` arithmetic, since the layouts differ: the store lays data out channel after channel, while the spool lays it out block by block. Each class passes the computed offset in. I also considered a common base class or a small RAII wrapper for the descriptor, because both classes hold an `fd_` and close it in their destructors. Both classes already derive from different interfaces, `PCMStore` and `PCMSource`, so adding a base class gives more structure than the duplication warrants. Free functions keep the change small.

With the helper returning a descriptor, `fd_` can be set in the constructor's initializer list. That only works if `fd_` is declared after `channels_` and `frames_` in the store, and after `channels_` and `block_` in the spool. Otherwise the initialization order differs from what the list suggests, and the compiler warns. I need to check the member declarations in both classes and reorder them if needed. One visible change follows from this: the `ftruncate` failure path no longer has the path in scope. Its message becomes "create the mix's scratch file" instead of "create " plus the path. The open failure still reports the full path from inside the helper. I think that is acceptable, but anything that matches on that text still needs a look.

On edge cases: if the open fails, `fail` throws before `fd_` is ever set, and the object never exists, so its destructor does not run. If `ftruncate` fails, the constructor closes the descriptor itself before throwing. That has to stay, because the destructor will not run for a partly built object. A count of zero skips the loop in both helpers. The offset is passed by value, so moving it forward inside the loop does not affect the caller. The spool's flush and its block-splitting read loop stay as they are, and only the inner calls change.

For tests, I want a write-then-read round trip for several channels on both the store and the spool. For the spool, that includes reads that cross a block boundary and a partly filled last block. A test should also check that reading a region the store never wrote returns zeros. Another should confirm that no visible file is left in the folder after construction. Finally, the error paths should still raise the same `EngineFailure` kind.